When the board loads, the mute toggle's check of the sound devices runs while restoring the saved selections, before the card background is read. SDL's audio is the slowest part of startup and only the toggle needs it, yet reading the card has to wait behind it. The card background should be in place before anything waits on audio, and the device check should be the last step of loading. The first paint must still come before both, with the toggle hidden and the card not yet read. At the end the toggle shows as it does today.

Right now `restoreSelections` ends with `pacing().yield()` and then `showMuteToggle()`. `showMuteToggle` calls `outputDeviceCount()`, which starts SDL's audio. `load()` only assigns `Image2 = cardBackground()` after `restoreSelections` returns. So the image-plugin load for the card sits behind the audio start, even though neither is needed for the first paint. The yield is probably where the first paint gets its chance. I want to keep it ahead of both, and then order the two slow steps so the card comes first and audio comes last.

The fix is to take `showMuteToggle()` out of `restoreSelections` and call it in `load()` just after the card is assigned, right before `return true`. I could make `showMuteToggle` start audio in the background, but that adds concurrency for a single checkbox. Moving the call keeps the single-threaded flow. I'll rewrite the comments in both places. The one in `load()` should say that neither step is needed for the first paint. The one in `showMuteToggle` should only say that counting devices starts SDL's audio, which is slow. The old "asked once the board is on the screen" wording no longer matches where the call sits.

The test has to change with this. The present test samples the toggle and the card from inside the `onCount` hook. After the move, the card is already read by the time devices are counted, so `cardReadMeanwhile` would become true and fail for the wrong reason. What matters is the state at the first paint. The event filter should therefore record, on the first `Paint` of a `Form1`, whether `Check1` is hidden and whether `Image2` is null. The count hook then only counts the calls and notes whether that paint had already happened. The test should also still check that devices are counted exactly once, and that at the end `Image2` equals `cardBackground()` and `Check1` is shown and checked.